Saving and loading layout files needs to be more robust. A failed save should never leave a half-written or emptied layout file behind. The user should be told when the device's element limit drops elements from a load or append, and when a chosen file cannot be read as a layout. Oversized files should be refused before they are parsed. If the layout that opens at start-up is missing or unreadable, Save should still write to that file name. Integer attributes outside 32 bits must give predictable values, and single-byte text must round-trip as Windows-1252.

Today the layout file interface is small. `loadLayout` and `loadLayoutFromBytes` return a `LoadResult` that carries only a status and an error sentence. `saveLayout` shows dialogs and messages. `writeLayoutFile` writes to a path and reports failure through an error string. `openLayoutDialog` handles Load and Append. The caller learns nothing about how many elements went in, or how many the device's element limit dropped. `writeLayoutFile` probably writes straight into the target, so a failure partway through can leave the user's existing layout damaged.

For saving, I'll route every write through a `QSaveFile`. It writes to a temporary file and replaces the target only on commit, so an existing file stays untouched unless every byte is written. I'd rather use Qt's commit than hand-roll a temporary file and rename, because it already handles the platform details. `writeFileAtomically` exposes the same path for raw bytes. `writeLayoutFile` will state plainly that it does not mark the document saved, which leaves that to `saveLayout`. A write failure is hard to provoke on a real disk in a test, so a `SaveFileFactory`, set through `setSaveFileFactory`, lets a test install a `QSaveFile` whose writes fail. Passing an empty factory restores the plain one, and the setter returns the previous factory so a test can put it back.

For loading, the reader parses the whole file and reads every element before it touches the document. `LoadResult` gains `added` and `refused` counts, so the elements dropped by the limit can be reported in one message rather than per element. `MaxLayoutFileBytes` is set at 64 MiB and checked before parsing, and the reader already words its refusal in MiB. A full layout of 500 elements stays far below 1 MiB, so the limit only stops files that are not layouts at all. The start-up load gets its own entry point, `loadStartupLayout`, because it differs from a dialog load. It stays silent, and when the file is missing or unreadable it leaves the document empty while keeping `fileName`, so that Save writes there. The save dialog's filter and default suffix also move into this module so that they are defined in one place.

The text and number helpers need care at the edges. Font slot names and codes are single-byte Windows-1252. Decoding therefore goes through `decodeWindows1252`, and encoding turns characters the code page lacks into '?'. `isValidUtf8` rejects overlong forms, surrogates and code points above U+10FFFF, which lets the text decoder tell UTF-8 from legacy bytes strictly. `textToInt` follows the C library's "%d" scan: leading blanks, an optional sign, then digits, with anything after the digits ignored and no digits giving 0. Out-of-range values clamp to INT32_MIN or INT32_MAX, the way strtol behaves with a 32-bit long, instead of being undefined. `cStrtol` does the same in base 10 or 16, where base 16 accepts an optional "0x".

Other code has to follow. The reader needs to use these helpers, and it already does for `intAttr`, `singleByteAttr` and the clamp that turns a non-positive `nr_values` into 1. `openLayoutDialog` now shows a message when a chosen file cannot be read and returns true only when the file loaded. Start-up code and callers of `saveLayout` probably need a look so they use the new entry points and the save filter.

Tests should pin down several things. A write that fails through the injected factory must leave an existing file byte-identical and the document still modified. A file over the size limit must be refused without changing the document. `added` and `refused` must be correct when a load hits the element limit. A missing start-up file must keep `fileName`. Integer parsing needs cases for overflow, sign, blanks, trailing junk and an empty string, plus hex with and without "0x". UTF-8 validation needs its boundary cases, and a Windows-1252 round trip should confirm the '?' substitution.